Facts about each supported language are hard-coded as string comparisons against "FRANCAIS", "ENGLISH", "ITALIANO" and "NEDERLANDS" in many places. These include yes/no captions, the OK button font size, help and brightness pages, FAQ files, animation previews and upgrade country names. Adding or adjusting a language means hunting down every copy, and the copies drift. The facts should be defined once and read everywhere.

In the language file code, `languageExtras` decides two things from the raw name. It sets `setsYesNoCaptions` only for FRANCAIS, ENGLISH, ITALIANO or NEDERLANDS, and it gives ITALIANO a font size of 7 for the OK button while everything else gets 8. The same four names are listed again in the help panel, the brightness page, the FAQ path, the animation preview folders and the upgrade country keys. Each copy has its own fallback for an unknown language. I want one language table in core/app with a lookup that falls back to an "other" entry. Each caller then reads a field from it instead of comparing strings.

Here that means looking the name up once and copying `setsYesNoCaptions` and `okButtonFontSize` from the entry. The "other" entry has to keep today's fallback, which is no yes/no captions and a font size of 8. The four known entries must carry exactly the current values, with ITALIANO at 7. A test should check each of the four names and one unknown name such as an empty string against those expected results. Every other site that moves to the table needs the same kind of check that its behaviour is unchanged.